When a measured value is 0 and lambda_2 is 0, the error model warns that the value "is not strictly positive after adding lambda_2, so cannot account for lambda_1 in likelihood", and it seems to do so whatever lambda_1 is. With lambda_1 equal to 1, which is the Normal default, the Jacobian term adds nothing, so the warning is noise. The warning should appear only where lambda_1 differs from 1, whether fixed in the settings or taken from a parameter. It should still appear for ARSEP with lambda_1 fixed at 0.

The Jacobian contribution of a Box-Cox-style error model is (lambda_1 - 1) times the sum of the logarithms of the shifted measurements. The model probably checks each measurement after adding lambda_2. When one is not strictly positive, it prints the warning and drops the term. Judging by the existing NonPositiveMeasurementDropsTheTermForGood test, the term stays dropped afterwards. The check seems to run without asking whether lambda_1 is 1. So a Normal model with default settings and one zero observation warns about a term whose coefficient is zero. That is the reported problem.

The fix is to make the warning, and probably the drop, depend on lambda_1 - 1 being non-zero. lambda_1 can be fixed in the settings or follow a parameter from the manager, so the decision has to use the value current at evaluation, not only the settings. One option is to skip the positivity check when lambda_1 is exactly 1. I still need to check how the "for good" drop interacts with a parameter lambda_1 that changes between evaluations. The defaults matter too: for Normal the default lambda_1 must behave as 1, and ARSEP's default must also count as not warning. ARSEP with lambda_1 fixed at 0 (the log case) must still warn.

Tests should pin down the behaviour at unit level, on a table with measurements {1, 0, 3}. They cover these cases: Normal default, Normal fixed at 1, Normal fixed at 0.5, Normal following a parameter of 0.5, ARSEP default, and ARSEP fixed at 0. The test asserts whether the warning text appears in the captured output. An end-to-end test runs EVAL with Ms_obs, whose first value is 0, under Normal with sigma 2 and the three lambda_1 settings. It checks exit code 0 and the presence of the full warning only for 0.5.